The main-window font test checks that every label and button text fits, in English and in each translated language. It says nothing about the picture buttons Load, Manual, Htmls, Save, Export and Help. Their captions are drawn into the image, so a screen reader can only announce whatever accessible name the button carries. A seller who uses one should hear the same words that are painted on the button face, in the language the window is shown in. The test should fail when any of those names is missing, is still in English, or does not match the picture.

The test builds the main window for each data row: English ("C") and German ("de_DE"). It loads the translation from LOTCRAFT_TRANSLATIONS_FOLDER or the default folder. It checks that Label1 reads the row's seller label, so a window left untranslated is caught. Then it collects what TextsThatDoNotFit reports, including the captions a new record shows after Manual is clicked. None of that checks the picture buttons' names. They are XpButtons that show an image, and their words live only in the pixels. The text-fit check therefore has nothing to measure on them. For a screen reader, the accessible name is the only thing that speaks for the button, and nothing currently pins that name to the drawn words or to the language.

I add a QStringList column, faceWords, to the data function. It holds the six face words in the order Load, Manual, Htmls, Save, Export, Help: for English "LOAD CSV", "INSERT NEW RECORD", "HTMLS", "SAVE AS", "EXPORT", "HELP", and for German "CSV LADEN", "NEUEN DATENSATZ ANLEGEN", "SEITEN", "SPEICHERN", "EXPORT", "HILFE". These are the words tools/draw-pictures.py paints. I keep them as literals rather than deriving them from the program's translation calls. Deriving them would only compare the translator with itself. Literals tie the spoken name to what the seller actually sees on the face.

The check goes right after the Label1 comparison, before the Manual click. That way it sees the buttons' names in the window's first state. It loops over the object names by index and compares each XpButton's accessibleName() with faceWords at the same index. Export is the same word in both languages, so for that button the German row cannot tell a missing translation from a correct one. The Label1 check already guards against an untranslated window overall. The lookup assumes findChild finds each button. If an object name is wrong, dereferencing null would crash rather than fail cleanly, so the six names need to match the window's real object names.

The accessible names in the main window probably have to be set from translatable strings that match the drawn words, and the German .qm has to carry them. That code still needs a look. I also extend the file's header comment to say the test now covers picture-button names. The test should pin down, for each language row, that all six buttons are named exactly by their face words.